The sample shader set lists only seven stage shaders. The GUI needs its own stage shader, the eighth, to draw its quads. That shader should tint and fade the texture by the object's colour, filter it smoothly, and clamp at the edges. Without it, the demo's GUI has nothing suitable to draw with.

Today SampleShaders builds seven entries through StageShaderWriter, and the console uses the seventh. That one modulates nothing special: it point-filters its text and clamps. The GUI expects stage shader 7, counting from zero. I'll add an eighth entry named "gui" under Shaders\gui.shs. Its one stage modulates TEXTURE by DIFFUSE for both colour and alpha, so the object's colour tints the quad and fades it. It uses linear mag and min filtering with no mips, since GUI images are not minified across levels. Both address modes are CLAMP so edges never wrap. I'm deliberately not reusing the console shader: point filtering suits text but not scaled GUI art. I'm also adding it at the end, not inserting it, so existing indices such as the console's index 6 stay put.

The shader list text is probably built from this vector, so shader.shd should name the new file without further work, but that needs a check. The header comment for WriteSampleStageShaders has to say eight, and name the GUI's shader. The test should load the set, expect a size of 8, and check that index 7 is named "gui", while keeping the console checks at index 6.